Two problems with the section editors in the main window's document area. First, when both editors are open, launching the second one sometimes leaves the other editor active, or leaves the focus in it. The editor just opened should always end active, on top and holding the keyboard focus, whichever kind was opened first. Second, on a small main window an editor can extend past the document area, so its bottom buttons, such as "Esci", cannot be reached. Editors should keep a fixed size matching their content, and the area should scroll so every button can be reached and clicked.

Today, clicking a launch button in frmMain::clicPulsante calls avvia for the chosen type and then disables the button. avvia adds the sub-window if needed, shows the section, shows the frame and calls area_->setActiveSubWindow. The trouble is the ordering. The launch button still has the focus when it is disabled, and Qt then passes the focus to the next widget in the chain. That widget can be a box in the editor that was already open, so activation ends up back on the old editor. The activation done inside avvia happens before the disable and is lost.

To fix it I am adding a portaDavanti(tipo) helper. It raises the sub-window, sets it active and, when the focus is not already inside that frame, selects the editor's first box, Text1[1], through ModCalvex::SelezionaTesto. avvia calls it at its end, and clicPulsante calls it again after b->setEnabled(false), so the disable can no longer win. Another option is to move the focus away before disabling the button. That depends on what the next focus widget turns out to be, while simply reasserting the front editor afterwards holds no matter what Qt picks.

For sizing, the frame should behave like a fixed single border. I set the QMdiSubWindow's layout size constraint to SetFixedSize, so the frame follows the editor's sizeHint and dragging its corner does nothing. The area needs both scroll bars set to ScrollBarAsNeeded, because QMdiArea does not show them by default. The status bar gets a minimum width of 1 so its panels stop forcing the window wider. Without that, a 760×520 window could not actually be reached.

There are edge cases to cover. portaDavanti must return early when the editor's slot is null. The focus fallback should only apply when the frame has no focused descendant, so a user's existing focus inside the editor is not overwritten. The fix also has to hold in both launch orders, rectangular then T and T then rectangular, since the focus handoff only goes wrong in one direction depending on the chain.

The tests have to pin these down. For each order, after each click the main window should be the active window. The launched sub-window should be both activeSubWindow and last in StackingOrder, and it should contain focusWidget. For sizing, resize the window to 760×520 and check that it really takes that size. Open the T editor and check three things: the editor's geometry equals the frame's contentsRect, so there is no blank band; its size equals its sizeHint; and a corner drag leaves the frame's size unchanged, with minimumSize equal to maximumSize. Then confirm both scroll bars are visible and click each one's far-end arrow until it reaches its maximum. After that, check that Command9 lies inside the viewport, click it, flush deferred deletes, and expect Editore(SezioneT) to be null.

This test file also adopts the shared CALVEX_QTEST_MAIN from MainDiProva.h in place of QTEST_MAIN, matching the other test files that include that header. It needs QScrollBar for the scroll-bar checks.